A backup-restore run only reports how many companies failed. Whoever reads the outcome, for example the service writing to the Windows event log, cannot tell which companies were not done or why. Each run should expose the companies it left undone, in order, as "code - name: reason", so failures can be reported by name.

Today BackupRestoreCycle exposes FailedCompanies() and CutShort() as its outcome and nothing more, so a caller knows a count but not which company failed or the reason. The reason already exists when a company is given up: the memo gets a line like "NO se pudo hacer Stop al Servicio: Error de Apertura en SCM o Servicio". I plan to keep those texts in a notDone_ vector as each company is abandoned, formatted "<code> - <name>: <why>", and return it by const reference from NotDone(). That beats parsing the memo or log, whose format serves a different purpose. Failures that increment failedCompanies_ probably each need a matching entry, and that still needs checking at every site.

In the test fixture, Run() will copy cycle.NotDone() into a notDone member before returning the failure count, so existing tests stay as they are. The first-stop-not-confirmed test should pin the exact single entry "001 - EMPRESA UNO: NO se pudo hacer Stop al Servicio: Error de Apertura en SCM o Servicio", alongside the count of 1.